The cover flow view in the component library window is always confined to that window. There is no way to see the pictures large, on their own, across the whole screen. I want a full-screen mode for it, reachable from a right-click menu that offers "Enter Full Screen" and then "Exit Full Screen". In that mode the arrow keys should still move through the pictures. Escape, or closing the full-screen window, should return the view to where it was, in the same place in its window. Switching the library to another view should also end full screen first.

Today the cover flow view lives inside the library window, most likely as one page of a QStackedWidget, and is always drawn at whatever size that window gives it. It has no context menu. Escape falls through the keyPressEvent switch like any unhandled key. Nothing in the view knows how to leave its parent or come back to it. Making the whole library window full screen would bring the toolbars and the other panes along, which is not what is wanted.

I'll add a public fullScreenAction that toggles, plus isInFullScreenMode for callers. To enter, I remember the home parent and, when that parent is a QStackedWidget, the view's index in it. Then I take the view out of the stack, so the stack doesn't keep a dangling page. I create a top-level QWidget with Qt::Window, parented to the view's current window so it goes away with that window. I give it a zero-margin QVBoxLayout holding the view, set its geometry to the window's screen, and call showFullScreen. I use a separate host rather than calling showFullScreen on the view itself because reparenting into a plain frame gives one predictable place to hand the view back from. To exit, I reinsert the view at the remembered index, clamped to 0..count, and make it current. For a non-stack parent I fall back to setParent and adding the view to the parent's layout. Then I raise and activate the home window, restore focus, and deleteLater the host. Deleting the host immediately would destroy the object whose event or menu callback we may still be inside.

Both the host and the home parent are held in QPointer, so if either is destroyed meanwhile I don't touch freed memory. The window manager's close button needs care. I install an event filter on the host, ignore the Close event, and schedule the exit with a zero-delay single shot. That way the host isn't torn down while its close is still being processed, and the timer rechecks that we are still full screen before acting. Escape exits when full screen. Otherwise I call event->ignore() so the key still reaches parents as before. The context menu label reflects the current mode.

Elsewhere, KELComponentLibraryController::selectView must bring a full-screen cover flow home before switching views. Otherwise the stack would be asked to show a widget it no longer holds. The header gains the declarations, the QPointer members and m_homeIndex, plus the eventFilter and contextMenuEvent overrides.

The test should put the view in the middle of a three-page stack inside a shown window and enter full screen. It should then check the view's window is a different, full-screen window, that the stack no longer contains it, and that Key_Right still changes the selection. After Escape it should check the view is back at index 1 and current. Then it should enter full screen again, close the host window, and wait for the mode to end with the view back at index 1. It detaches the view from the stack at the end, since the fixture owns it.